Building or rebuilding the statement editor with many rows is slow. Each row's line number and its IF, THEN or ELSE label lays out its text afresh every time it is measured, and that costs more than creating the label. Clearing the rows also triggers needless repaints. Large scripts should open and refresh quickly.

Today only TextPiece asks sharedHint for its sizes, keyed by its text. The type label in TokensWidget::addTypeLabel is a plain QLabel, so every row measures its own IF, THEN or ELSE. Probably the line-number labels do the same, which still needs a look. I pull the caching out of TextPiece into a base label class that both TextPiece and the type label can use. The key also has to include alignment, because TextPiece sets AlignVCenter while other labels may not. I don't cover margin, indent, frame or word wrap, since the row labels don't set them. That assumption should be written down next to the key.

sharedHint itself builds a string key that includes font().key() on every lookup. Writing out the font costs more than the lookup it serves. I replace that with a short list of kinds, matched by type_info, style name, QFont equality and the minimum flag, with each kind holding a hash by content. The kinds keep QFonts alive, so I clear them in a post routine. In StatementColumn::clear I turn off the column's updates while dropRows runs. A test should check that the type labels report the same sizes as plain QLabels, and that different alignments or fonts don't share hints.